When several panes are shown at once, the main window can stay shorter than their combined minimum heights, so the panes overlap. The window should always be tall enough for every visible pane, growing when a pane is shown. The 1100 x 560 minimum should apply to the content area below the menu bar, not to the whole window including it.

Today the window only promises that it cannot be made smaller than 1100 x 560. That bound covers the whole window, menu bar included, and it is fixed. Nothing ties the height to what the work-area group needs once extra panes become visible. So when a pane is shown, the shown panes' minimums can add up to more than the current height, and they end up overlapping. I want the minimum to be computed: the content below the menu bar is at least minimumWidth by minimumHeight, and also at least as tall as the shown panes' own minimums require. The window should grow when a pane appears.

Keeping minimumWidth and minimumHeight as constants but documenting them as content sizes, without the menu bar, makes the contract clear. The implementation probably has to add the menu bar height and recompute whenever pane visibility changes, and the work-area group's size hint likely needs a look. Tests should check that the content never falls below 1100 x 560. They should also check that showing a pane raises the window height enough that the panes do not overlap.